The GUI tests for the change-background page have grown long and repetitive. Every one of the fourteen colour swatches and fifteen templates gets its own data row. Adding the same picture twice has a test of its own. The reset check also asserts the checked state of the tab buttons, which is a detail of presentation rather than behaviour. The neighbouring crop, page-manager and main-window tests are being trimmed in the same way. I want this file cut down to representative cases that still pin what the page sends, what stays selected and what the reset restores, so the suite is quicker to read and maintain.

Right now `colourSwatches` walks all fourteen colour cells, each with its exact RGB. `templates` walks all fifteen template cells and checks each button's thumbnail text, `:/template/template_N.png`, as well as the signal it sends. Both tests then check the same things: the clicked button shows its selection, and only one swatch shows a selection. Most rows repeat the same code path with a different constant. The colour table in particular just copies the palette, so it breaks on any palette change without testing behaviour. Each row probably also builds a fresh page in `init`, since `cleanup` resets `m_page`.

I'll merge the two into one data-driven `swatches` test with an `onTemplates` column. Only the rows that cover distinct cases stay. For colours: the transparent first swatch, one ordinary colour (red at index 3), and the last colour at index 13, which sits in the third row and exercises the `index / 5`, `index % 5` mapping. For templates: the first one, which means no background; the second, `bg2.jpg`; and the last, at index 14, `bg15.jpg`. An invalid colour in the data means "expect an image signal", so one assertion block covers both kinds. The test also checks that `frameTemplate` and `frameColor` visibility follows the mode in both directions, which the old colour test never checked. The per-template thumbnail-name check goes; it tested resource naming, not what the page does. The check that the sent background loads as a `QImage` stays, guarded for the empty case.

One edge case: the old template test only checked that the first template's colour had alpha 0. Now I compare the full rgba against `QColor(0, 0, 0, 0)`, the same value the transparent colour swatch sends. That is stricter. I expect the page sends the same transparent colour from both places, but if it sends a different transparent colour this row will flag it, and that is worth knowing.

`customPictures` and `sameFileTwice` overlap too. I'll split the loop in `customPictures`: first add all eleven pictures, checking each signal and that nothing is selected, then go back over the cells. That makes the thumbnail check stronger, because each thumbnail's centre pixel is compared only after every later picture has been added. So a thumbnail overwritten by a later one, all added within the same seconds, would be caught. The colour becomes a small lambda so both loops agree on it. The eleventh picture landing at row 2, column 1 is already covered by the loop, so its separate assertion goes, while the check that cell (2, 2) is empty stays. After that I re-add `paths[0]` and assert that it is sent once, that the button count is unchanged, and that `customPaths()` is unchanged. That replaces `sameFileTwice`.

In the reset test I'll drop the assertions on the `checked` property of `btnColor` and `btnTemplate`. Frame visibility, the selected first colour swatch and the single shown selection already say what the reset restored. The file's header comment needs rewording to match the slimmer scope.

The crop, page-manager and main-window tests are trimmed the same way, each keeping a few representative rows. The change-background page's own reset is tested here, so the page-manager test only has to show the reset reaches every page. Nothing outside the tests changes, so the real check is that the trimmed file still builds and that every remaining row passes against the current page.